The benchmark report keeps its own copies of the quit-signal list, its set and the end-by-signal code, and the death tests keep a list too. These can drift from the game's. The report also overrides quit signals that were ignored at start, such as nohup's SIGHUP, and resets them in its stages. It should share the game's definitions and keep those signals ignored, as the game does.

Today the quit-request code keeps kQuitSignals and quitSignalSet inside an anonymous namespace, so nobody else can use them. endAsSignalled reads g_quitSignal, returns if it is 0, and otherwise flushes, restores SIG_DFL, unblocks and raises the signal inline. The benchmark file has a near copy of all of that, and a third copy of the signal list sits in the death tests. I will move the list into the header as an inline constexpr array and make quitSignalSet an exported function. I will split the default-action tail into a [[noreturn]] endBySignal(int) that endAsSignalled calls when a signal was recorded. The report then includes the header and drops its copies. Its isQuitSignal can use sigismember on the shared set, guarded by sig > 0.

Sharing the code also lets the report honour the rule the game already keeps, that ignored quit signals stay ignored. catchReportSignals should record in g_ignoredAtStart each signal it finds set to SIG_IGN and leave it alone. The stage child should then reset only the signals not in that set. endBySignal must never return, because it raises the signal and falls back to _exit(128 + sig). Tests should check that a report started with SIGHUP ignored survives a SIGHUP and that its stages keep ignoring it.